The main window holds two host objects for game commands. A separate command host only forwards calls (progress, messages, sound, side switching, drag-layer refresh), and most of them simply pass through to the window host. That duplication should be folded into the one existing window host, so commands talk to a single host.

Today TMainCommandHost is a thin wrapper owned by TF_Main as CmdHost. Most of its methods forward to W.Host or to W. The only ones with real bodies are ShowSide and RefreshDragLayer. ShowSide takes the window's TFieldScene, calls px::ShowSide, then refreshes the current-window menu captions. RefreshDragLayer takes the scene and calls px::RefreshDragLayer. TWindowHost already sits between the game code and the window, with ShowPocket and similar calls. So I move those two bodies into TWindowHost unchanged, declare them as overrides, and include game/render.h for the scene helpers. That beats keeping the wrapper and forwarding both ways.

With that done, every CmdHost-> call in the side click, the swap, the float-window toggle and the options single-window path becomes Host. ArrangeSelection and GatherAllPieces receive Host directly. The unique_ptr member, its creation in SetupCommands, the forward declaration and the maincommandhost.h includes all go. I still need to check that the interface TWindowHost implements declares these two methods and covers whatever ArrangeSelection expects.

A test should pin down the following: switching sides still updates the menu captions, and toggling a float window still refreshes the drag layer.